The file's header comment explains how deep deletion chains move onto stack segments, but it says nothing about fibers suspended inside a deletion, about sanitizers, about stack walks, or about fork. Maintainers and users who run coroutines or fibers, or who debug with sanitizers and unwinders, need the header to state what the library guarantees in those cases.

Today the header comment covers three things: how a chain leaves the thread's stack for a segment mapped with a guard page below it, how deletions continue in place or on further segments, and which segment a thread keeps and when segments are unmapped. The other file's lines already show that a fiber suspended in a destructor may resume on another thread, which is why this thread's deletions are read afresh. The header doesn't mention any of that. It also says "guard page", while the code defines kGuardBytes as 64 KiB so that a frame bigger than a page cannot step over the guard. I'll change that to just "a guard".

I'll add a paragraph covering several points. A suspended fiber's frames stay where they are. A segment that some thread's state may still name is left mapped, with its pages dropped, rather than given back. Deletions on the thread's other stacks below such a frame run on segments until it finishes. The switch is announced to AddressSanitizer as a fiber switch, and to ThreadSanitizer only for segments of a chain that started on the thread's own stack. Frame-pointer and unwind-table walks continue to the caller's frames. A fork on a segment leaves the child on it. Each of these claims still needs checking against the implementation, and I should keep the wording descriptive. Alongside this, the segment size constants move under KX_FLAT_SEGMENTS, where they are used. Tests should cover a fiber suspended in a destructor and resumed elsewhere, and a fork that happens mid-chain.